Long-running native calls exposed to Python, such as filtering SV lines, reading structural-variant lines, unifying, running the whole job and sort-and-compress, cannot easily be stopped with Ctrl-C while they run without the GIL. Users want an interrupt to end the call promptly with KeyboardInterrupt, and results should stay the same when no interrupt happens.

Today every binding repeats one pattern: declare a result, open a scope with nb::gil_scoped_release, assign the result of the unifier or compression call, then close the scope. Here that covers unifier::kept_sv_lines in def_drop_sv_records_by_filter and unifier::read_struct_lines in def_read_struct_lines. While the GIL is released, Python's signal handler probably cannot turn a SIGINT into KeyboardInterrupt until the work finishes. Patching each of these scopes separately would copy the same interrupt logic everywhere, so I plan one helper, run_released, in a new host/py_interrupts.hpp. It takes a callable, runs it with the GIL released, returns its value and gives interrupts one place to be handled.

Each site then turns into an initialised result: a vector of indices, InputLines, a bool or a string. The helper must therefore return by value and work with each of these types. The other binding files need the new include, and this file probably does too. An exception from the callable has to reach Python after the GIL is taken back. A test should check that output matches the current output and that SIGINT during a long call raises KeyboardInterrupt.